The BMP reader refuses OS/2 1.x bitmaps, the ones with the 12-byte core header. Such files still turn up from older tools and some converters. Today they fail to open even though their pixel rows use the same layouts the reader already decodes. A very small core file is not even long enough for the reader's first fixed-size read. I want these bitmaps read at 1, 4, 8 and 24 bits per pixel, with their 3-byte colour table entries, and decoded like the Windows bitmaps of the same depth. Windows bitmaps must keep reading exactly as they do now.

Right now `ReadBitmap` reads the file header and a 40-byte information header in one `fread` of 54 bytes. It takes width and height as signed 32-bit values and planes, bits, compression and colours used from fixed offsets. It refuses anything whose `header_size` is below `kInfoHeaderBytes`. A core header stores 12 in that field, so a core file is rejected on that test. A tiny core file is rejected even earlier: a 1×1 24-bit core bitmap is 14 + 12 + 4 bytes and cannot satisfy the 54-byte read. The palette loop also assumes 4-byte B, G, R, reserved entries, but a core colour table packs B, G, R into 3 bytes.

I'll split header reading into a helper. It reads the 14-byte file header plus the 4-byte size field, checks the magic, and then reads either the rest of a 12-byte core header or the rest of a 40-byte one. It fills a small struct of the fields the reader uses, including the size of a colour table entry. A helper is better than scattering `header_size == 12` branches across offset arithmetic, because the two layouts differ in almost every field. Core width and height are 16-bit and planes and bits sit at offsets 8 and 10, not 12 and 14. Compression and colours used don't exist in a core header, so I set them to 0. Holding width and height as `int64_t` lets the unsigned 16-bit core values and the signed 32-bit Windows values share one type without sign confusion. I zero the header buffer first, so the bytes past a core header are defined for later code that indexes `head`. `data_offset` still comes from file-header byte 10, which both formats share.

Validation splits the same way. For a core header, width and height must be positive (a 16-bit zero is possible), planes must be 1, and bits must be 1, 4, 8 or 24. Sixteen and 32 bits and bit fields aren't core formats. `VariantNotRead` reads fields at Windows offsets, so I call it only for non-core headers. On core files its reading would be meaningless. The Windows path keeps its existing checks unchanged.

After that, most of the reader carries over. The position just past the header starts at 14 + 12 for core files, and `header_end` is still 14 plus `header_size`, so the existing file-size check holds. Compression is 0, so the mask branch is never taken. With `colours_used` 0, the palette count for a core file of 1, 4 or 8 bits falls out as 2^bits, which is never above `most`. The palette read uses the entry size: `fread` with size 3 or 4, indices `size * e`, and the advance `colours * size`. The `entries` buffer at 256 × 4 bytes covers both. I have to rename the palette loop counter from `i` to `e`, since `i` now names the header fields.

Edge cases: a core file cut off inside its 12 header bytes must fail cleanly, and so must one whose colour table is short. The pixel start still follows the existing data-offset logic after the palette, so that code probably needs no change, but I'll check it against a core `at`. Row stride is unchanged because core rows are padded to 4 bytes like Windows rows.

Tests should cover core bitmaps at 1, 4 and 8 bits with non-grey palettes, so the 3-byte entry order B, G, R is checked. They should also cover a 24-bit core file and a very small core file under 54 bytes, compared against an independent decoder of the same files. Core headers with 16 bits, zero width or planes other than 1 should be refused. Existing Windows-bitmap tests should pass untouched.